Stripping pages that put style sheets after their content is needlessly slow. As soon as any element with a class or id has gone by, nearly every later sheet that hides something forces a second full pass, even when none of its selectors could match anything already read. Every sheet also triggers re-judging of the open elements, even when it adds no selectors, with no limit on the total work. Separately, a form, nav, aside or footer that begins well into the body but still spans over half of it is kept as a page wrapper, although it is not one. Stripping should be faster, and only real wrappers should be kept.

Today StripPass decides lateness from two coarse flags. `seen_named` is set by any element with a class or id. `seen_element` is set by any element other than html, head or body. If a collected sheet hides something, the pass turns `late` when `seen_named` is set, or when `seen_element` is set and `collect->matches_unnamed()` holds. On real pages some named element almost always comes first, so a hiding sheet near the end nearly always costs a full second pass. After each collected sheet, `sync_contexts()` also runs whenever the pass is not late, whether or not the sheet added any compounds.

What should matter is whether a newly read hiding selector could match an element already passed. I want a compact record of the names that elements are found by: tag, id and each class word. Then I can ask the selector set whether anything added since a given compound count could hit one of them. Keeping exact name sets would mean allocation and hashing for every tag on every page. A fixed bitset, with a cheap bit chosen from length and end letters, costs little per element. Its collisions only produce extra `late` passes, never wrong output. So the pass will track `seen` and `seen_any`, note names only when `collect` is set, and skip html and body. A sheet never hides those two, and their contexts are re-judged anyway. The old flags in StripPass and `unnamed_`/`matches_unnamed()` in the selector class go away. The selector class gains `size()`, `note_seen` and `may_hide_seen`, and I record `collect->size()` before each sheet so that only the new compounds are checked.

Re-syncing contexts needs a bound too. I will run `sync_contexts()` only when the sheet grew the compound count. I will charge `stack.size()` to a `sync_work` counter each time, and once it passes `kMaxSyncWork` (4096) I will mark the pass `late` instead. Past that point one more pass is cheaper than repeated re-judging of deep stacks.

In `wraps_page`, spanning more than half the body is not enough. A footer that starts midway and runs to the end also spans half. I will also require the element to start in the first quarter of the body, measured from `body_at`. I clamp with `std::min(lt, body_at)` so an element before the body does not underflow. The comment on `wraps_pages` has to say the same.

The local `find_ci` and `rfind_ci` only serve tag lookups, and a shared `find_ascii_ci`/`rfind_ascii_ci` in the text helpers covers them, with a memchr path for needles starting with "<". For `find_ascii_ci` the bounds match for non-empty needles. `rfind_ascii_ci` still needs a look to confirm it returns the last position at or after `from`, as `rfind_ci` did. I also need to check whether `eq_lower` is still used once these helpers go, so no unused function remains.

Tests should pin several cases down. A late sheet whose selectors name only classes, ids or tags not yet seen must leave the pass not late and the output unchanged. A late sheet hiding a class already passed must still remove that element. A sheet adding no selectors must not trigger a sync. Many sheets under a deep stack must fall back to a second pass and give the same result. A form starting past the first quarter of the body must be dropped, while one wrapping the page from near its start is kept.